When a submenu is taller than the space both above and below its owner item, but still shorter than the whole work area, it opens partly off-screen, so some of its items cannot be reached. It should instead stay entirely within the monitor's work area, keep its full height, and still flip to the left when the owner sits near the right edge. Menus should never hide items the user needs.

I have not reread the submenu placement code yet. My guess is that it lines the submenu up with the owner item's top and flips it upward only when the downward placement overflows. That works whenever one side has enough room. Once the menu is taller than the room on either side, flipping just moves the overflow from the bottom edge to the top edge. The fix I have in mind is to clamp the final rectangle to the work area: first shift it up so its bottom meets the work area's bottom, then make sure its top is not above the work area's top. Shrinking the menu would be the wrong answer while it fits the screen as a whole. Horizontal placement has to keep its existing flip-to-the-left behaviour.

The test should build a submenu of 30-pixel rows filling about three quarters of the work area's height. The owner goes at vertical centre and 200 pixels from the right edge, so neither vertical side is big enough and the horizontal flip is exercised as well. After hovering the owner, the test should check that the window height equals rows times 30, so nothing was clipped, and that all four edges lie inside `WorkArea()`.